Recording results for a cycle currently writes only the composite values. The per-record variance tables, the genetic correlation tables, the population output and the mating design output are not produced, even when a user switches them on in the common settings (VarianceOutput, CorrelationOutput, PopulationOutput). Each enabled output should be written for every model, strategy, run and cycle record.

At present TALLIS_RECORDRESULTS builds the composite values, calls write_and_add, and then closes down the marker scores, the statistics, the value copy, the values and the whole population of the record copy. Nothing reads the output settings, so the optional outputs never appear. I plan to read common_settings() once and pass a RecordIndex of model, strategy, run and cycle to each writer. Each writer is gated by a flag that must equal 1, and the mating designs share VarianceOutput. The order matters because the closedown calls free parts of the record as they go. The variance and correlation rows are written before anything is released. The population output comes after the marker scores and statistics are closed but before the value copy and values go. The mating designs come last, just before the whole population is closed. I still need to check that each writer touches only parts that are alive at its point.

The variance output may change the statistics of the copy, so the correlations cannot read copy.Stats.IndTraitValueET after it runs. When CorrelationOutput is on, I snapshot that array into RecordWork beforehand and release it with the composites. A test should turn on each flag alone and all of them together, and check that the correlations do not change when variance output is also on.